The command line can only insert a header at one FILE:LINE spot; a plain file name is refused. I want to give `--insert` a whole file, read a header back with `--read-back FILE:LINE`, and check files with `--lint` (plus `--strict`). I also want the tidy analysis chosen in the settings with `TIDY` and `TIDY_DROP`, and `--tidy` / `--no-tidy` to override that per run. An explicit `--arg-text` should beat a comment's description. Every option given without the mode it belongs to should be refused with a clear message, so that misuse never passes silently.

Today `ParseInsert` accepts only "FILE:LINE". It splits at the last colon and refuses a missing colon, a colon at the start, an empty line, any non-digit after the colon, and line 0. So "a.c", "a.c:1a" and "a.c:-1" all get the same `--insert` refusal. To allow a whole file, I am replacing it with a parse that treats the target as a line target only when the last colon is followed by digits alone. Anything else is a plain path. That changes the meaning of two existing test rows: "a.c:1a" and "a.c:-1" become ordinary file names rather than errors, so those rows have to go. "a.c" is no longer an error for `--insert` either. It is still an error for `--read-back`, which needs a line and has its own message. "a.c:", ":1" and "a.c:0" must still be refused, and the expected `--insert` text now reads "ファイル か ファイル:行番号".

With three file modes plus the print mode, one-off checks would multiply, and each message would be written out per mode. I would rather give each option a set of the modes it is valid in and let one place do the refusing. The messages become printf patterns that take the option or the mode's name: "%s は %s と一緒に指定してください。", and the declaration and `--crlf` refusals keyed on the mode's option. The usage rows pin the formatted results. `--strict` with `--insert` asks for `--lint`. `--arg-text` with a whole-file `--insert` asks for "--insert ファイル:行番号". A declaration with `--lint` names `--lint`. `--dry-run` with `--check` still falls under the rule that `--check` stands alone.

Some combinations need their own rows. Two `--insert` targets where one carries a line must be refused, because a line target is a single spot, while several whole files are fine. `--insert` together with `--lint` is two modes and gets the one-mode message. `--tidy` with `--no-tidy` gets its own refusal, and the order of the flags should not matter.

For the analysis, `CHeaderAnalysis::Analyze` now takes a choice between the tidy analysis, which has drop words, and the fixed text rules. The command line builds that choice from `TIDY` and `TIDY_DROP`, with the flags on top. The run rows need a way to supply settings text, so they gain an ini field. One row turns tidy on through the settings and drops MY_API: it should give "dup", return type "char *", and take the trailing block comment 元 as the argument's description. A matching row runs `--no-tidy` over `TIDY=1` and should show the rule parser's output instead, with "*dup" and "MY_API char". That proves the flag wins over the setting.

The `--arg-text` precedence is subtle. An explicit empty text such as `--arg-text=1=` looks the same as an unset slot if I only store strings. To override a comment with nothing, I track which rows were given, separately from the text itself. The test feeds `int f(int a, // 甲\n int b)` with `--tidy --arg-text=1=` and expects argument one to come out without 甲.

Other code probably still needs a look. The insert and lint code must handle whole files and multiple targets, the tidy analysis must exist behind `CTidyAnalysis`, and help text that mentions the old insert form needs checking. For this file, the tests should pin each refusal's exact text, the settings-versus-flag precedence, and that an empty explicit description beats a comment.